Requests from the app to the platform layer (show or hide the native keyboard, a connection, a frame-rate cap, exit, a video-mode switch, closing the window) are plain integers. The app struct has its own nested constants, the main loop has a separate set, and some tests use bare numbers like 7 and 34. It is easy to post or compare the wrong kind, and the compiler can't catch it. I want one strongly typed set of request kinds used everywhere: posting, dropping and draining. The numeric values must stay the same, and the app tests should follow the new form.

Today `PlatformMessage` carries an `int32_t type` and defines a nested unscoped enum `Type` with ShowNativeKeyboard = 1, HideNativeKeyboard = 2, RequestConnection = 3, CapFrameRate = 4, ExitProgram = 6, SwitchVideoMode = 7 and CloseAppWindow = 34. `DropPlatformMessages` takes an `int32_t`. The main loop tests queue requests through a separate family of names such as RequestShowNativeKeyboard and RequestCapFrameRate. The BaseApp tests mix `PlatformMessage::SwitchVideoMode` with raw literals like {7, 4, 7, 2, 7, 34}. Nothing ties the two vocabularies together, so any integer passes as a request kind.

The fix is one scoped enum, `PlatformRequestType`, placed in the core message-types header next to `MessageType`. `PlatformMessage::type` becomes that enum and defaults to `None`. I'm choosing a scoped enum in a shared header over keeping the nested enum and retyping the field. The main loop and the tests have to name these kinds without reaching into the struct. An `enum class` also stops the silent int conversions that let the old magic numbers through. `DropPlatformMessages` and its definition change to take the enum, and `SetFrameRateCap` and `RequestVideoMode` assign the new enumerators.

The numeric values matter. The drop test encodes each surviving record as `static_cast<int32_t>(m.type) * 10 + parm1` and expects {41, 23, 345}. That only holds if CapFrameRate stays 4, HideNativeKeyboard stays 2 and CloseAppWindow stays 34. The drain test in the main loop still queues `static_cast<PlatformRequestType>(5)` and `8` as unknown kinds that must be skipped. So the gaps at 5 and 8 have to stay unassigned, or that test would change meaning. Because the type is scoped, arithmetic and comparisons with ints now need explicit casts, and in the tests I add them only where a number is really wanted.

Two of the BaseApp tests trigger a fullscreen toggle: the version/fullscreen message test and the toggle-twice test. The toggle presumably reads the desktop size through the platform backend, so I construct a `FakeBackend` at the start of each, commented as supplying the desktop size. I include its support header for that. I still need to check that `FakeBackend` installs itself as the active backend on construction and removes itself on destruction, so it doesn't leak into later tests. I also need to check that the desktop size it reports matches the `desktopWidth`/`desktopHeight` values the toggle-twice test compares against.

Related cleanups across the project use the same idea. `GetActivePlatformId() == 4` becomes a comparison with `PlatformId::Android`. The main loop's hot keys use named key codes instead of 'Q' and 13, and post `MessageType::FullscreenToggle`. The main loop's local float-to-int truncation helper is dropped in favour of the shared `TruncateToInt32` in the number utilities, and the other local helper, `TruncateToUint32`, now wraps it. I should confirm that the shared helper treats NaN and out-of-range input the way the removed one did, because `TruncateToUint32` now goes through it. The main loop also records taps shorter than a frame, so Alt+Enter and Alt+Q register even when the key is up again by the next check. That has its own table-driven test, which includes the AltGr+Q and Ctrl+Alt+Q cases that must not quit.

The tests should check several things. The frame-rate cap posts two `CapFrameRate` records with x of 0 and 60. A fullscreen toggle posts exactly one `SwitchVideoMode` with fullscreen set. Toggling twice first requests the desktop size. Dropping `SwitchVideoMode` leaves the other records in their original order with their parameters intact.